The compute renderer benchmarks have two cold-cache start-up cases, one for the deferred start and one for compiling every program. They are written as two separate functions whose bodies are copies of each other and differ only in the flag handed to the renderer builder. Any fix to setup, timing or teardown has to be made twice, and the two can quietly drift apart. I'd like a single cold-cache benchmark that covers both modes and reports them in a way that clearly says which mode ran. The iteration counts and real-time measurement should stay as they are.

Right now BM_ComputeRendererDeferredStartColdCaches and BM_ComputeRendererFullCompileColdCaches share the same loop. Each pauses timing, creates fresh ShaderCacheFolders and a HiddenGlContext, resumes, and times build_renderer. Each then pauses again, calls report_program_times, and tears down the renderer, context and folders in that order before resuming. The only difference is build_renderer(true) versus build_renderer(false), plus the registration: three iterations for deferred, one for the full compile, both in milliseconds and real time. The duplication is the whole problem.

I'll fold both into one function, BM_ComputeRendererStartColdCaches, that reads state.range(0) and treats 1 as deferred and anything else as a full compile. I'll add a short comment saying what the argument means. I considered a single registration using Args({0, 1}), but that can't hold different iteration counts per argument. The full compile is expensive enough that it runs only once. So I'll register the same function twice, each with ArgName("deferred") and its own Arg, and keep Iterations(3) for the deferred run and Iterations(1) for the full compile. ArgName makes the reported names read as deferred:1 and deferred:0, which keeps results self-describing. I'll leave BM_ComputeRendererDeferredStartWarmCaches as it is, since it has no full-compile twin.

The benchmark names change, so anything that matches the old names will need a look. That includes saved baselines, CI filters, and scripts that compare results. The counters from report_program_times are untouched, so per-program timings should still appear under each run. There's no unit test to write here. What I'd want to confirm is that both variants register and run, that each reports its expected iteration count, and that the full-compile variant really builds every program rather than the deferred subset.